Saving an event can hang. If any file in the event's family has been replaced by a FIFO, the save blocks for ever waiting for a writer. The write path also ignores what sits at the target. A symbolic link, a FIFO or a device such as /dev/null would be swapped for an ordinary file.

A save should instead fail at once with a clear reason. It should leave links, FIFOs and devices in place. An export or results page should never be able to overwrite the files that hold what the scorer typed.

Today WriteFileIfChanged calls fs.ReadAll on the path unconditionally, to compare the old bytes before writing. If that path is a FIFO, the read waits for a writer that never comes, so the whole save hangs before any error can surface. FileSystem already reports the kind of file at a path without opening it, and that kind is taken after symbolic links are followed. So I only read when the kind is Regular. For anything else, `old` stays empty and WriteFileSafely decides. That covers the cases as follows. A missing file is simply written. A folder throws "it is a folder". A FIFO or device throws with the reason given in the write path. A link to a plain file is still compared and skipped when the bytes are unchanged.

The other half is that outputs must never land on a data file. Export and the results page now pass the tournament to WriteOutput, probably so the target can be checked against the family's data files. That needs the data files listed on their own. So I split ReplacedFamilyFiles into two parts. EventDataFiles covers the skier file, .bak, .ttl, .sch, .ofc, .trk, the tie-order file, and the damaged copies of all of these except the skier file and .ofc, as before. ReplacedFamilyFiles then appends the officials summary, the jump and slalom timing files and the results exports to that list. The set stays the same, but the order now puts the damaged copies after the data files. Callers that rely on the order still need a look.

Tests should cover several things. WriteFileIfChanged on a FIFO must throw promptly rather than block. Identical content behind a regular file, or behind a link to one, must skip the write. ReplacedFamilyFiles must still contain every earlier path. EventDataFiles must hold none of the outputs.